The test meant to prove that a frame-waiter wakes when the reader queues a frame can pass even if the wake-up is lost. Its 60-second wait may simply expire and rescan. The test should fail outright whenever the wake-up does not happen.

Right now the waiter thread calls Engine.WaitForFrame(60s). The main thread sleeps 50ms, then a slot gets queued. If the notification were lost, the waiter would still probably find the frame once the 60-second deadline expired and it checked again. The test would pass, just slowly, or it could collide with whatever time limit the test runner applies. So the test does not really pin down the wake-up. A lost wake-up should make it fail.

I'll push the deadline far past any sane test time limit: one hour via std::chrono::hours(1). Then only a real wake-up lets the thread join in time, and a lost one shows up as a hang that the harness kills. I'm not removing the timeout or using a separate timed join, because that would add machinery. A comment will explain why the huge deadline is deliberate. The 50ms sleep stays, since the test must pass whether or not the waiter is already blocked.